Without --ready, the replay tool does not log in. It only records the login traffic, so nothing answers the server's prompts and no set-up commands go out. The captures therefore never test the real login behaviour. I want a replay without --ready to answer the prompts the way the client does, logging in as a guest and then sending the interface set-up for the chosen protocol. The output must repeat exactly from run to run, and a password must never appear in clear text in it. Tests should check the first commands sent for a FICS capture and an ICC capture.

Today `replay` builds the `EventRecorder` in `LoginState::Connected` unless --ready is given, and `recorder.receivers()` goes straight into the `SessionPipeline`. The recorder is therefore its own login sink. It logs what arrives but never answers a prompt, so no `send` events appear during login. The --protocol option is checked for fics or icc, but nothing downstream needs the choice yet.

I want the real `LoginSteps` to drive the login on the capture. They need a command sender, a questions object and a random generator. The recorder can be the sender, since it already prints `sendCommand` as a send event. Because nobody sits at a replay, each question is answered with its `initialText` and accepted. A `QRandomGenerator` seeded with 1 makes the drawn guest name the same on every run. Once `LoginSteps` owns the login state, the recorder can start in `Ready`. I keep every other receiver from `recorder.receivers()` and swap in `login` as the `LoginSink` when --ready is absent. With --ready the recorder stays the sink, as before. I prefer this to teaching the recorder to answer prompts itself, because the point is to exercise the real steps. `options.protocol` has to be filled from the parsed string so that `setAccount` gets `Fics` or `Icc` and the right set-up lines are sent. The account name and password are left empty.

Passwords go out through a secret-line path, so the recorder has to become a `SecretCommandSender` instead of a plain `CommandSender`. It should emit a fixed masked send event, the same way the trace masks it, and never the real text.

The test collects the `send` events in order and compares the first N with an expected list using wildcard matching. The guest name then only needs to fit `Tol*` rather than a fixed drawn value. The FICS guest capture should give the name, an empty line, then the style, highlight, autoflag, ptime, gameinfo and interface settings. The FICS registered-name capture, replayed as ICC, should give the name, then `********`, then its own set-up including `Set prompt 1`. If fewer events arrive than expected, the failure message should list everything that was sent so the gap is easy to see.